The test sources don't match the project's formatting style. This test table in particular has misaligned trailing comments and cramped case entries. I want the code reformatted so a formatting check or an automatic reformat leaves it untouched, with no change to what any test does. Stray style differences clutter reviews and hide real edits.

In the table for ARestoredStateIsOnThePresetItWasSavedOn, the comment on the `before` member doesn't line up with the one on `edit`. Several cases have a multi-line lambda followed by the empty edit, the expected name and the modified flag, all squeezed onto one line, as in `{}, "Fifth Ladder", true`. The formatter the project probably uses aligns consecutive trailing comments. Once an initializer list spans several lines, it puts each remaining element on its own line. So I'll align the comment and break those tails apart for "Fifth Ladder", "Mine" and the removed-preset case that expects an empty name.

This is whitespace only. Every case keeps the same description, actions, edit, name and flag, so the loop over `cases` behaves exactly as before. No new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should report nothing in this file. Other files change alongside this one, not only in whitespace, and they still need a look on their own.